Three parts of the skin need fixing. Keyboard focus on a push button barely shows, because only the border colour changes. On the coloured command buttons it hardly shows at all. When the window is in the background, its selected file-list rows shift and their text is cut off. The file list also needs a clear ascending/descending arrow drawn in the skin's own style, so the sorted column is obvious. Focus should be plain to see, background selections should stay pale with dark, readable text, and the sort direction should read at a glance.

Today the plain `QPushButton:focus` rule only recolours the border to the accent teal. The hover state already uses that same colour, so a focused button looks almost the same as one under the mouse. On `role="command"` buttons the background is a teal gradient, and a teal border on it disappears. I want a 2px focus border. To keep the label from jumping when focus arrives, the rule has to shrink the padding by the extra border width. The plain buttons' normal padding and border lie outside these hunks, so I need to confirm that 3px 13px is the matching value. For command buttons I use an amber border (#f2a93b) that contrasts with the gradient. Its 1px 5px padding also needs checking against that role's base padding, so the text stays put.

The tree view currently sets `selection-background-color` and `selection-color` in the style sheet. It also has a `QTreeView::item:selected:!active` rule for the pale background colour. That item-level rule is what shifts and clips the row text once the window loses activation. A state-specific item rule probably makes the style treat items differently, which changes their metrics. The fix is to drop the selection colours and the inactive rule from the sheet and rely on the palette. `ApplySkin` already sets Highlight to `skin::kAccent` and HighlightedText to white. I add Inactive-group entries, with #bcd6df for Highlight and `skin::kInk` for HighlightedText. This keeps the look the old rule aimed for, without the layout side effect. I leave a comment saying why the colour lives in the palette, so nobody moves it back into the sheet.

For sorting, the header's built-in indicator is drawn by the platform style, and its position and look don't fit the skin. The list control is switching it off, and the model will return a decoration icon for the sorted column. That icon comes from `SkinIcon`, so I need two new glyphs in the `SkinGlyph` enum and cases in `PaintGlyph`. Each is a filled triangle, drawn with no pen and a brush in the requested colour. It points up for ascending and down for descending, spans most of the box width and sits between 0.30 and 0.70 vertically. A filled shape holds up better at small icon sizes than stroked lines. Both cases share one block keyed on `up`, because they differ only by a vertical flip.

Other code must follow. The enum in the header needs the two values, and the model's `headerData` has to serve the icon. The list control must stop setting the native indicator. It also needs to widen a column to its size hint when the title plus arrow no longer fit, except for the last column, which stretches.

Tests should check four things. The two glyphs render filled triangles pointing the right way in the given colour. The Inactive palette group carries the pale highlight and dark text. The style sheet no longer contains an inactive item rule. Both focus rules specify a 2px border.